The startup logic that reconciles the stored volume levels with those given on the command line lives inside the program's main source file, tied to the whole parsed command line. Because of that it cannot be reused or tested alone. The wanted outcome is behaviour that stays the same, with the reconciliation kept somewhere it can be reached separately and exercised by tests without the rest of startup.

Today an anonymous-namespace helper in the main file loads the levels from the TVolumeSettingsFile and prints any load problems to std::cerr with a "zarvenok: " prefix. It then copies the loaded levels as the stored values and overrides Music and Sound with the command line's MusicVolume and SoundVolume when they are set. If the result differs from what was stored, it saves the result. Finally it hands the levels to the audio device and installs a handler that saves every later change, reporting a failed save on std::cerr. Because it sits in an anonymous namespace and takes a whole TCommandLine, nothing outside main can call it or test it.

I will move it into its own unit behind a VolumeSetup header. Its signature will take the two optional volumes directly instead of TCommandLine, so the new unit does not depend on command-line parsing. The call in main passes line.MusicVolume and line.SoundVolume. I want the body kept as it is: both overrides stay independent, the save only happens when the levels actually differ, and error reporting stays on std::cerr with the same wording. The header probably also needs the volume-settings and audio includes, and the build needs the new source file added.

Tests should check several cases. With no overrides, nothing is saved. With an override equal to the stored value, nothing is saved. With a differing override, the value is saved and the other level is left untouched. The levels reach the audio device. A later change goes through the installed handler and is saved. These probably need a way to fake the device or the file, which still needs a look.